The sources are wrapped at a narrow line width, so many short signatures, lambda calls and one-line accessors break across two or three lines. Trailing comments in struct definitions do not line up. A few lines are already longer than the rest of the code allows. Reading and reviewing the model parser, the dumper, the serializer and the model structs is harder than it needs to be. I want the whole codebase reformatted in one consistent pass to a wider line width, with no change in behaviour. Future diffs should then carry only real edits.

The model source reader and writer are wrapped at a narrow width today. `ParseModelSource` spreads its parameter list over two lines. Each `ReadList` call whose lambda only forwards to `ReadRecord` takes three lines. `SmallNumber` gives a separate line to the closing brace of each one-statement `catch` and `if`. The same pattern shows up in the other files. The `Find*` lookups in the model code, except the non-const `FindEntity`, each take three lines. `SerializeModel` and `WriteModelFile` split their parameter lists. The trailing comments in `Attribute`, `Relationship` and `Entity` start at whatever column the declaration happened to end on.

There is no bug here. The cost is readability and review noise. The functions are mostly one idea per statement, such as reading a list of items into records, and the wrapping hides that.

I want to do this mechanically with the formatter at a wider column limit, over every file at once, and not touch up individual lines by hand. Fixing only the worst lines would leave two styles in the tree, and the next formatter run would undo the edits. I also allow short blocks on a single line. That is what lets `} catch (...) { used = 0; }` and the two `Fail` guards in `SmallNumber` each become one line. With trailing-comment alignment on, the struct comments move into one column, and the serializer's `// the preamble ends at the first byte 1` comment shifts by a space to line up with the comment above it. Where a braced initializer is laid out in columns, as in `DerivedKeys`, the formatter re-pads the entries. The set of keys stays the same.

Running the formatter over everything also catches lines that already exceed the new limit. The `for` loop in `DumpTableFile` that calls `st.BlockText` gets split onto two lines, not joined. That is expected, and it shows the pass treats both directions alike. Some calls stay wrapped because they still do not fit, such as the `const` overloads of `FindAttribute` and `FindRelationship` and the `relationships` `WriteList`/`Blocks` calls. Where the project keeps its formatter settings probably needs updating too, so the next run is idempotent. I should check that config, and any CI format check, before committing.

The risk to watch is any accidental semantic edit hidden in a whitespace-only change. No tokens should change. String literals must stay byte-for-byte the same, including the error texts `must be a whole number`, `is outside -32768..32767` and the magic list message, and `bytes.append("\0\0", 2)`. The brace-less `for` in `DumpTableFile` still governs only the single assignment, so splitting it cannot change its scope. I will keep this pass separate from any functional work so it can be reviewed as pure layout.

For verification, the build should produce the same warnings as before. The existing round-trip tests should pass unchanged, including parse then dump for both plain and resolved output, and `SerializeModel` bytes for each magic. Those tests pin down that the accepted keys, error messages and emitted bytes are identical. Running the formatter a second time should produce no changes, which shows the configuration and the tree agree.